Several framework test files each carry their own small helper that runs an action, catches the expected error and returns its message. The copies have drifted apart. Most catch only the database error and return its message. The field tests need a templated variant for conversion errors. One form test uses a differently named helper that reads `what()` and reports "no error" when nothing is raised. I want one shared way to get a raised error's message across these tests, so expectations read the same everywhere and future fixes happen in a single place.

The field tests define a local template, `MessageOf<E>`, in their anonymous namespace. It calls the given `std::function<void()>`, catches `const E&`, returns `error.Message()`, and falls back to "(nothing raised)" when nothing throws. The tests use it with two exception types. `EDatabaseError` covers range, access, state and lookup failures. `EConvertError` covers texts that hold no value and the variant overflow. Nothing is wrong with it on its own. The problem is that the bookmark/edit, data-link and names/index-defs tests each keep a non-template copy hard-wired to `EDatabaseError`. The master-link form test has a fifth variant, `ErrorOf`, which returns `what()` and uses "no error" as its sentinel. Five copies of the same idea have drifted apart.

I plan to move one helper into a shared test-support header, `support/RaisedMessage.h`, and have every one of these files include it and call `RaisedMessage`. Only the field tests need the exception type to be selectable. Everywhere else the call is written without a template argument. So the shared helper has to be a template whose exception type defaults to `EDatabaseError`. That keeps the many plain call sites short and still lets the field tests write `RaisedMessage<EConvertError>` explicitly. In this file the change is mechanical: drop the local template and rename every call, keeping the explicit type argument each call already had.

I could instead keep two helpers, one for database errors and one for conversion errors. I could also make every caller name the type. Neither fits well. The first reintroduces the duplication I am removing. The second adds noise to dozens of lines where the type never varies. A defaulted template parameter keeps each call as short as it is today.

Catching only `E` matters, and I want to keep that. If an action throws some other exception, it should escape and fail the test loudly rather than be turned into a message string. Whether `EConvertError` relates to `EDatabaseError` by inheritance still needs a look. Either way, the explicit argument keeps each expectation precise. `ErrorOf` used `what()` where the other copies use `Message()`. I need to check that both return the same text for `EDatabaseError`, so that the form test's expected "Zirkul\xE4re Datenverbindungen sind nicht erlaubt" strings still match. The sentinel also changes for that test, from "no error" to whatever the shared helper returns. None of its expectations compare against the sentinel, so that should be harmless.

Other work follows. Each converted file needs the new include. With the local helpers gone, some files may no longer use `std::function` or `<functional>` directly, so any such includes should be checked and tidied. The shared header has to pull in what it needs itself, including the `EDatabaseError` declaration, so the default argument compiles wherever it is used. The build also needs to find the header under the `support/` include path for all of these test targets. That includes the form test, which lives in a different namespace, `kartei::testing`, from the framework tests. The helper's own namespace should make it reachable from both `kartei::fwtest` and `kartei::testing` without qualification.

For testing, the existing expectations are the real check. Every German message string stays byte for byte the same, including the `\xFC`, `\xE4`, `\xF6`, `\xDC` and `\xDF` escapes, and they must all still pass through the shared helper. It would also help to pin the helper's own contract in one place. That means checking the sentinel returned when nothing is raised, checking that the default type is the database error, and checking that an exception of a type other than the one requested propagates instead of being swallowed.